Two places in the invocation code turn a page number into a float argument, and each has its own copy of the conversion. When a double is beyond float's range, it has to become a signed infinity, as the device's conversion does, and not hit undefined behaviour. Today that rule lives in two copies that can drift apart. I want one shared conversion used by both places, with the same results. Also, each file has its own private logging helper named `log`, at different levels, and the name is easy to confuse with `base::log`.

The FFI argument file has an anonymous-namespace `toFloat(double)`. If the value is finite and its magnitude is above `std::numeric_limits<float>::max()`, it returns positive or negative infinity by sign. Otherwise it does a plain `static_cast<float>`. The invocation file, next to `setScalar`, has a copy of exactly the same function. Both are internal, so neither file can see the other's. The two are identical now, but nothing keeps them that way. If someone fixes one, for example how NaN or a value at the limit is handled, the two argument paths would silently convert the same page number differently.

I'll move the FFI file's copy into a named namespace, `omvi::invocation`, and declare it in the header under that namespace with a short comment on the infinity behaviour. The invocation file then deletes its copy and brings the function in with a using-declaration. The FFI file does the same inside its anonymous namespace, so existing unqualified calls keep resolving. Making it a free function in a named namespace is better than putting it on `PGFFIArgument`: it has nothing to do with that object's state, and the invocation code shouldn't need the class just to convert a number. To keep the definition out of the anonymous namespace, I'll close that namespace earlier. The `write` template moves above the closing brace so it stays internal. The new namespace is opened only for `toFloat` and closed before the `PGFFIArgument` member definitions, so those are unaffected.

While both files are open, I'll rename the private `log` helpers to say what they do. The FFI one logs at `kWarning` and becomes `logWarning`. The invocation one logs at `kInfo` and becomes `logInfo`. An unqualified `log` next to `base::log` and `<cmath>`'s `log` is easy to misread, and a name that states the level makes the call sites clear. Every caller gets renamed: the bad-encoding, missing-encoding, can't-handle-type and structure-parse messages on one side, and the block callback trace, plug-in refusal and alloc failure on the other. The message texts stay the same. I still need to check that no other file declares an `omvi::invocation::toFloat` or otherwise collides with the header declaration.

A test should pin the shared function at its edges. A finite value above float max should give +infinity, and the negative one should give -infinity. Float max itself should come back as a float unchanged. Infinities pass through the cast as they are. NaN is not finite, so it skips the clamp and becomes a float NaN. Ordinary values should round as a plain cast does. Tests of float arguments through both the FFI path and the invocation path should then agree for the same input.